Placed sprites ignore their rotation, swaying objects don't lean from their foot, and strip items don't pick random frames. These items should turn, lean and vary as authored, with a lean near flat still giving a finite, drawable slant.

The particle header currently offers colouring, pulsing and rectangle bounds tests, but nothing for the maths the sprite items now need. The placed sprite has to turn its corners by the rotation. The swaying object has to turn its sway angle into a horizontal offset of its down axis. The strip item needs a random draw. I am declaring three small free functions here rather than burying the maths in each item class, so the classes share one definition and each can be tested on its own. RandomUnit divides Rand() by the generator's maximum to give a value in [0, 1]. TurnAboutZ rotates x and y the way the picture's axes turn and leaves z alone.

SlantOfLean is the delicate one. It returns 1 / tan(180° − lean). At 0° or 180° the tangent is nearly zero, so the result would blow up. I clamp it to ±57.29, which is one degree from flat, and return 0 if the result is NaN. Tests should check that (1,0) turned by π/2 gives roughly (0,1), that a 90° lean gives a slant near 0, and that leans of 0° and 180° give a finite value within the clamp.